The points exchange window and the other member and points windows include the application layer's login, main-window and registry headers directly. They do this only to click a menu entry, hand over a pre-filtered history or open another window by name. Feature code should not depend on the top-level app. These windows should reach navigation and session state through lower layers, so they build and test without the app.

Right now ExchangeWindow checks the global mainWindow pointer and calls mainWindow->click("N45") when a gift's stock is zero or below. It also opens CashRateWindow through Registry::open. It includes app/loginwindow.h, app/mainwindow.h and app/registry.h for this. The same pattern appears in the lookup panel, the card-type, gift-stock and history windows, the member list and the import windows. So the points and members modules are tied to the application shell. I want one narrow seam in platform, a navigator that gives the current main window (click, action, handOverPreFiltered, HistoryAutoQuery) and opens a window by name.

I keep the null check on every call. With no main window, as in tests or headless use, the call should do nothing, just as it does today. The login header seems to serve only for session data, so I swap it for data/session.h. That needs a look at what this file actually uses from it. A test should confirm that zero stock still fires N45 when a navigator is present, and does nothing without one.